Reading text through text_read is slower than it needs to be on large inputs, because every byte of each block is checked one at a time for a carriage return or a Ctrl-Z. The output must stay exactly the same: CR LF pairs become LF, a lone CR is kept, and the text ends at the first Ctrl-Z. Only the scanning should get cheaper.

Right now the inner loop walks each byte, looking for '\r' or 0x1A. On a Ctrl-Z it sets at_end and breaks. A held pending_cr is resolved only when the next byte is not a Ctrl-Z, so a CR just before the Ctrl-Z stays pending and the at_end check after the loop deals with it. I want to find the Ctrl-Z once per block with memchr and set at_end there. Then I treat that position as the end of the block, and each run up to the next '\r' is found with memchr too. Because stop is never past a Ctrl-Z, the loop never meets one, so the 0x1A special case in the pending_cr test can go. If the Ctrl-Z is the first byte of a block, the loop does not run, pending_cr stays set, and the post-loop check handles it as before.

The copying, the size - n bound and the single stashed byte stay as they are. A test should cover these cases: a Ctrl-Z mid-block with bytes after it that must not come out; a CR directly before the Ctrl-Z; a Ctrl-Z as the first byte of a block that follows a block ending in CR; a CR at the end of one block with LF at the start of the next; a lone CR followed by another byte; and output that fills size so a byte is stashed.